The token walker has two entry points, a full walk and a sparse walk, and each carries its own copy of the same block loop: whole blocks first, then a partial tail, with the in-token state carried through and written back. The two copies can drift apart. The full walk also builds its separator mask with five byte compares per 16 bytes, while the sparse walk already uses a cheaper mask with one compare fewer. I want one shared loop, and I want both walks to use the cheaper mask. The tokens each handler receives must stay exactly the same.

Today `walk` and `walkSparse` are copies of one loop. Each copies `p_bInToken` into a local and steps through whole `kBlock` chunks while at least `kBlock` bytes remain. It then handles the tail with `partMask(at, rest)` and a valid mask of `(1 << rest) - 1`, and stores the state back. The only differences are which per-block routine runs (`block` or `sparseBlock`) and which whole-block mask feeds it (`blockMask` or `fewerMask`). Under SSE2, `blockMask` compares each 16-byte lane against space, comma, line feed, carriage return and tab, which is five compares. `fewerMask` relies on the fact that a byte ORed with 4 equals 13 only for a tab (9) or a carriage return (13). One compare therefore covers both, and four are enough.

I'll pull the loop into one private template, parameterised on a compile-time sparse flag. A small step helper then uses `if constexpr` to call `sparseBlock` or `block`. A runtime bool would add a branch to the hot loop, or rely on the optimiser to hoist it. Passing the block routine itself as a template argument is awkward, because `block` and `sparseBlock` are themselves templates on the handler. The constexpr flag keeps the dispatch resolved at compile time and keeps both public signatures unchanged, so callers are unaffected.

The two masks must return the same bits for every input, so there is no reason to keep the five-compare version. I'll give `blockMask` the four-compare body and its explanatory comment, and drop `fewerMask`. The shared loop then calls one mask function for both walks. The dense walk gets a little faster, and there is one less near-duplicate to keep in step. Before I remove `fewerMask` I need to search the project for other callers of it. I also need to confirm that the non-SSE2 branch of the surviving body still falls back to `partMask(p_pData, kBlock)`, as the old `blockMask` did. It probably does, but I should check it rather than assume it.

Edge cases stay as they are. The tail runs only when `at < p_pEnd`, so `rest` lies strictly between 0 and `kBlock`. The shift in `(1 << rest) - 1` therefore never reaches the width of the integer. The whole-block loop uses a signed pointer difference, so an empty range skips both parts and writes `p_bInToken` back unchanged. The OR-with-4 trick has to be exact: bytes like 12 (form feed), or 13 with other high bits set, must not match. Since x | 4 == 13 holds only for 9 and 13, it is exact.

Tests should run both walks over varied inputs and compare them against a plain scalar reference built on the existing separator predicate. The inputs should include every byte value near the separators, especially 9, 12 and 13, along with 0x0D next to 0x0A and the high-bit bytes. Lengths should be an exact multiple of `kBlock`, one less, one more, and shorter than a block. Tokens should straddle block boundaries. Splitting an input across two calls must give the same handler events as one call, which tests that `p_bInToken` carries over correctly.

I should also build once without SSE2 so the fallback path is compiled and tested, and check that the sparse handler still receives only the tokens it asked for. The dispatch helper should not change which tokens a sparse handler sees.